After a terminal answer is merged, the base for the next three-way merge is written in a separate step, once the merge has finished, for every answered boarder. If a group's order write fails, or the run stops between the order writes and that step, the stored base and the orders disagree. The next answer is then merged against lines the terminals never held, so changes are lost or doubled. For each boarder, the base should move only when that boarder's orders are actually written, and in the same commit. A boarder whose write failed should keep the old base.

Today TTerminalKD::ApplyAnswer calls TSentRecords::ReplaceBoarders for every answered boarder once Apply has returned, and only when the result is 1. In TTerminalAnswer::Apply, WriteGroup commits each group's orders in its own transaction. So there are two failure cases. First, one group can commit while another fails, and the driver then writes no base at all, even for the committed group. Second, the run can be cut after the order commits but before the base write. In both cases the next merge runs against a base that does not match what is in the database or on the terminals.

I'll keep every line of the current answer per boarder in m_answerOf, filled while Apply reads the lines. That includes the all-star lines it skips, since the terminals hold those too. A new WriteBase(group) calls ReplaceBoarders for the group with those lines, and both commit paths of WriteGroup call it before transaction.Commit(). That covers the case where nothing needed writing as well as the batch path. ReplaceBoarders opens its own TTransaction, so this probably relies on transactions nesting inside the group's. That needs checking. Apply records the merged boarders in m_merged, exposed through MergedBoarders(), and clears both containers at the start of every run. The driver then writes the base only for answered boarders that were never merged, meaning no day of theirs was answered. It always does this, not only on success. ReplaceBoarders has to filter the lines down to the chosen boarders, because the driver passes all answer lines. NoteMerge still runs only when the result is 1.

The test should give two boarders an answer, make one boarder's new order fail through a bad insert template, and check two things. The other boarder's cancellation is written and his base equals the answer. The failing boarder's orders stay as they were, and his base stays what was sent.